The plan rules' checks live only in the command-line front end: the first universe's range, address parsing, whether a mask is a subnet mask, and whether the first address is a host address. The other front end needs the same checks and the same wording after the field name. Both should report identical problems.

Today the CLI parser owns all of it: kMaxUniverse, the digit-and-range check in takeUniverse, addressOption, contiguousMask, and the inline host-address test in finishAddress all live there, and each message built from them is complete and starts with the option name, such as "--universe: …" or "--mask: …". A second front end would have to copy that logic, and its wording would drift. I'll move the checks into the site header next to checkNamePattern and have each one return only the text that follows the field name: parseFirstUniverse, a parseAddress overload that takes a problem out-parameter, maskProblem, and firstAddressProblem. Each front end then adds its own label. I'm not returning whole messages because the other front end names its fields differently.

The CLI keeps its output byte for byte. It prefixes "--universe: ", the option name, "--mask: " and "--ip: ", and checks the mask before the host address as it does now. In takeUniverse a failed parse leaves firstUniverse as nullopt, so that case needs a look. Tests should pin down that 0, 64000, an empty string, non-digits and six digits are rejected and that 1 and 63999 are accepted. They should also cover non-contiguous masks, a zero mask, and a subnet or broadcast first address under /24 compared with /31.